Locating the Standard MIDI File inside a file's bytes is written twice. One copy is in the MIDI text reader and a near-identical one is in the code that writes a MIDI file with lyrics. Each handles the RIFF "RMID" wrapper and validates the "MThd" header. Keep one shared copy so the two cannot drift apart in what they accept or in their error messages.

`readMidiText` finds the SMF itself. It starts with the whole file. If the file begins with "RIFF", it walks the chunks from offset 12 looking for "data" and clips the end to that chunk. Then it requires "MThd" with at least 14 bytes remaining, and a header length of at least 6 that fits. `midiWithLyrics` repeats all of this inline, reading the RIFF chunk lengths little-endian by hand. It returns the same three error strings.

I'll lift the locate-and-validate step into one function declared in this header, next to `readMidiText`. It gives back `pos`, `end` and the header length, and both callers use it. I'm not returning a parsed header struct, because the lyrics writer still reads the division directly at `pos + 12`. The lyrics file must now include this header. A test should pin down three things. First, a bare SMF and an RMID-wrapped SMF yield the same header length. Second, a RIFF file without a "data" chunk reports "no MIDI data in the RIFF file". Third, a header length under 6, or one running past the end, reports "the MIDI header is cut short".